The half-weight matmul kernel carries its own inner multiply loop and its own way of choosing the AVX2 form: a portable copy and an AVX2 copy of the same tile body, picked behind an x86-only guard. The attention kernels do the same job their own way, so the same multiply-accumulate lives in several places, each with its own vector dispatch to keep correct. I want the matmul tile to use one shared multiply-accumulate path that attention also uses. Results must stay bit-identical: sums in k order, rounded once after the bias, whether vector forms are on or off.

Today `run_tile` works out the tile origin, returns early for tiles outside the output, and on x86_64 calls `tile_avx2` when `g_shader_vector_forms` is set and `cpu_has_avx2_f16c()` is true. Otherwise it calls `tile_portable`. Both wrap `tile_body`, which loads an x tile and a transposed weight tile per K step of `kStep` and calls `multiply_step`. That routine keeps one accumulator row and, for each k in order, adds `a * wt[k][c]` to each column. The loaders and body are marked always_inline so the whole thing compiles under the `avx2,f16c` target inside `tile_avx2`.

The multiply step is the part worth sharing. Attention scores and values do the same tile product against transposed operands. I'll move that work into a shared helper that takes a vector flag, row-major pointers with their row strides, a k count, and the tile's rows and columns, and that does its own dispatch to the AVX2 form. The matmul kernel then owns only loading, looping over K, and the epilogue. `tile_body`, `tile_portable`, `tile_avx2` and `multiply_step` go away. The always_inline markings and the direct `immintrin.h` include are no longer needed here. The alternative the current code suggests is to keep cloning whole tile bodies per target in each kernel. That is exactly the duplication I'm removing, and it forces every loader to be force-inlined into each clone.

The call passes `&xt[0][0]` with stride `kStep`, `&wt[0][0]` with stride `CT`, k = `kStep`, and `acc` with stride `CT` over `RT` by `CT`. Accumulation carries across K steps because `acc` is zeroed once before the loop. The loaders still write zeros for rows past M, columns past N and k past K. So every call sees a full `kStep` and the padding adds +0, as the header comment promises. The epilogue is unchanged: bias added in float, then one `from_float<Y>` per in-range element.

What the helper must guarantee is the ordering. Each output has to be summed strictly in k order as a separate multiply and add, never fused. The old AVX2 clone was built for `avx2,f16c` only, with no FMA, so it never contracted. A vector form that lays columns across lanes and steps k in order keeps that. I also need to check the platform guard. The kernel will compute `vector` unconditionally, so the helper, or `cpu_has_avx2_f16c`, must behave correctly off x86_64. That still needs a look. One cost to watch: the loaders now run outside the AVX2 target, so half-to-float widening there may be slower than before. That is acceptable if numbers are unchanged, but worth measuring.

Alongside this, the attention kernels move off their `with_vector_forms` lambdas onto the same helper. The score kernel has to zero-fill unused query rows, since the helper multiplies the full tile. It must also keep the `+ 0.0f` for head dimensions that aren't a multiple of the tile, so its results stay the same.

Tests should pin down bit-exact matmul output with vector forms on and off. They should cover M and N that don't divide the tile shape, K not a multiple of `kStep`, bias present and absent, and each input and output type. Each case should be compared against a scalar reference that sums in k order and rounds once after the bias. For attention, scores with a head dimension not divisible by the tile should match too.